The picture selection screen shows its status-bar hints as fixed Japanese strings. Examples are the hint to click a picture, the notice that no picture is shown, the prompt to press GO, and the hint about the past records button. Qt's translation tooling cannot see these strings, so a translator cannot offer them in another language, and they stay Japanese whatever locale is loaded. They should become translatable in the selection form's context, like the other text in the form. A translation file can then cover them, and the Japanese still appears when no translation is installed.

Right now this part of SelectForm keeps kClickHint, kNothingShown and kGoHint as file-scope QString constants built with QStringLiteral. ListPictures, ShowPicturePage, Image1_Click and showPictureRecords pass them straight to setStatusText. The records hint in showPictureRecords is an inline QStringLiteral. lupdate picks up nothing here, and no translator lookup happens when the text is shown, so the strings can never be translated.

I can't simply wrap the QString constants in tr(). They are built before any translator is installed, and tr() has to run each time the text is shown. So I turn the constants into constexpr char arrays marked with QT_TRANSLATE_NOOP, under the context "jigsaw::SelectForm". That marks them for extraction and still lets me call tr(kClickHint) and the rest at the call sites, which are members of jigsaw::SelectForm. The context string has to match what tr() uses for that class exactly, namespace included, or the lookups will silently miss. The inline records hint just becomes a tr() call. kLibraryPrefix stays an untranslated QString. It is compared with startsWith against s.ImageFileName, so it is data, not UI text, and translating it would break that check.

The same constants are defined again in the other SelectForm source files (kClickHint, kNothingShown, kGoHint), along with others such as kNotFound and kTooLarge. Those need the same treatment with the same context. Then identical source strings collapse into one translation entry rather than splitting. The launch code outside the class should use QCoreApplication::translate with that context. A test should load a translator with entries for these source texts and check that the status text is the translated one. It should also check that with no translator installed, the Japanese text still comes back unchanged.